The page list I build in the window cannot be kept. Once I close the window or start over, the order and selection of pages are lost, and I have to add and arrange everything again. I want to save the list to a file and open it later. Closing with unsaved work should offer to save it first. A list that was just made into a book should count as kept, so closing it asks nothing.

Right now TForm1 only binds the handlers, the chrome and the views at construction. closeEvent only defers closing while a conversion is running: it sets closePending_ and ignores the event. PNGButton4Click runs epub::ConversionRun and throws away its result. I need to wire up the new list actions at construction with a bindLists() call. OpenList1 and SaveList1 should go into the list that setCommandsEnabled toggles, so nobody can open or save a list in the middle of a run. I also need a record of the last settled list, settledList_, which listUnsaved() can compare against.

The conversion is a settling point, but only when run.run() returns RunResult::Built. A cancelled or failed run must leave the list counting as unsaved. So I store savedList() only in that case, and I do it inside the try block, so an ERunInterrupted skips it. In closeEvent the running check stays first. After it, I ask listMayGo() only when no interrupt is pending, because a session ending on a signal cannot wait for a dialog. Tests should check these cases. Close after a built run asks nothing. Close after a cancelled run asks. Cancelling the save dialog keeps the window open. A signal-driven close never prompts. The list actions are disabled while a run is in progress.